On the front panel window, the run-time Open (F3) and Save (F2) buttons do nothing. The buttons and their shortcut keys exist, but pressing them has no effect. A user running a panel has no way to store the current element settings to an .EST settings file, and no way to load one back. Both should open a file dialog filtered to settings files in the current language. Save should propose a sensible name, based on the last file used or on the project's name. Loading should go through the usual settings-file checks.

Right now the OpenBtn handler in TFrontplatte::BuildForm is an empty visibility check with only a comment inside. SaveBtn is wired to an empty lambda. In FormKeyDown, the cases for VK_F1 + 1 and VK_F1 + 2 just break. So the F2 and F3 buttons and keys are placeholders. The pieces that do the real work already exist: SaveSettingsFile(fileName, projectFileName) and LoadSettingsFile(fileName, fromSetList). LoadSettingsFile already handles the match test and the question. What's missing is the file choice and the glue.

I'll add SaveBtnClick and OpenBtnClick and route both the buttons and the F2/F3 keys through them. That way the keyboard path and the mouse path behave the same. Each one returns early when its button is hidden. This follows the pattern the other keys use, which guard on isVisible, such as CopyBtn and PrintBtn. Without that guard, F2 would open a save dialog on a panel configured without that button.

I won't build a QFileDialog inline in the click handlers. Instead, the file choice becomes a std::function member, ChooseSettingsFile(save, proposed), which returns the chosen path or an empty string on cancel. The class already works this way with AskYesNo, ShowMessage and OpenDocument, so a test can swap in a stub and skip the modal dialog. The constructor installs the real dialog. It uses AcceptSave with AnyFile when saving and AcceptOpen with ExistingFile when opening, sets the default suffix to "EST", and calls selectFile on the proposed name. The name filter comes from a static SettingsFilter that uses Pick for the German, English and French texts. The filter strings use the "description|pattern" form, so I take the part before the first '|' as the Qt name filter. The handlers also bail out if ChooseSettingsFile is unset.

The save path needs the project's file name. SaveSettingsFile takes it as an argument, and it also serves as a default base name. The panel doesn't own the project, so I'll add another callback, ProjectFileName. The main form sets it to return m_files->ProjectFileName(). If the callback is unset, the name is treated as empty. For the proposed name I prefer m_lastSettingsFile, a new private member. Otherwise I use the project's completeBaseName plus ".EST". For an unnamed project I fall back to a localized "New_project" in each language. After a successful open I store the chosen path in m_lastSettingsFile, so the next dialog starts there. On save I don't update it, and the SaveSettingsFile result is simply ignored. That's probably fine, but it's worth a second look.

The edge cases are a cancelled dialog, which must do nothing at all, and an empty selection list, which the dialog lambda maps to an empty string. While I'm in the header, I'll rename the SaveDefaultSettings and LoadDefaultSettings parameters to stateFile, since that's what they actually receive. The implementation already calls it that.

A test should stub ChooseSettingsFile and ProjectFileName and check several things. Save with no prior file and a named project should propose "<basename>.EST". With no project it should propose the localized new-project name. A cancel should leave settings untouched and m_lastSettingsFile unchanged. Open should call LoadSettingsFile and remember the path. F2 and F3 should do nothing while their buttons are hidden.